The main window is one class that does everything. It builds the invoice form's controls and the menu bar, shows the tips, and holds the print data and template folder itself. Print handlers reach straight into the form's buttons and the menu actions stored with the form's controls. We want the invoice form to stand on its own, separate from the window's menus. Printing must behave exactly as before: 打印选项, the three print-menu previews and 快速打印 all run on the invoice as the form shows it.

Today connectPrinting creates the PrintActions object. It builds an invoiceJob lambda that passes the window's own printData() and m_templateFolder, and it connects the fast-print button's clicked signal and the printPreview, samplePreview and listPreview actions. All of these are taken from m_ui. That layout no longer holds. The controls struct is becoming the form's, and it keeps no QAction members and no menu setup. The tips label is becoming its own panel. The print data and the template folder belong with the form that shows the invoice.

I'll rename the function to wirePrinting. It will take the preview actions from the window's menus, m_menus, and it will listen for a fast-print request signal from the form instead of reaching into its button. Job data comes from m_form->printData() and m_form->templateFolder(). Both are read inside the lambdas, so each trigger uses the folder current at that moment and not one captured at wiring time. A signal keeps the window ignorant of which widget asks for a fast print.

I'm also gathering 打印选项 here, because one of its outcomes is the folder the print jobs read. It sets its hint through the form's tips, runs the dialog, and then hands selectedFolder() back to the form. I still need to check what selectedFolder() returns when the dialog is dismissed. If it doesn't return the current folder, cancelling would change the template. The other files need matching updates, including the line-editing code that now lives on the form.

A test should pin down several things. A fast-print request from the form runs a FastPrint job with the form's data. The list preview goes through runListJob. After the options dialog, a preview uses the folder that was picked.